When a central server is configured, the daily purge deletes card reads and audit entries once they pass their retention, even if the central server has not received them yet. Those records are then lost for good. Anything the central server has not had yet should be kept past its retention, and the operator should be told how much is being held back.

Today PurgeStep(keepDays, auditKeepDays) starts the day's purge in startPurge. That function purges the audit trail up to its cutoff with PurgeAudit and builds a ReadPurge, which deletes every read older than the cutoff in batches. When ReadPurge finds nothing to do, startPurge resets it and returns quietly, so no audit line is written. Neither the purge nor endPurge knows about the central sync. I'll add a keepUnsent flag, defaulting to false, to PurgeStep and pass it through startPurge. The main window sets it from CentralConfigured(). ReadPurge skips reads whose serial is past pushed_read in sync_state and counts them as HeldBack. PurgeAudit reports how many audit entries it kept back; the header stores that in a new m_auditHeldBack, which I clear at each start.

Held-back records have to leave a trace in the trail, so endPurge writes its audit line when anything was purged or held back. The Done() case has to go through endPurge too: all the expired reads may be held back, leaving Total zero. When reads are held back, endPurge also returns a non-busy state saying how many are waiting. That text can be longer than before, so lblPurge needs a minimum width instead of a fixed one. Tests should cover three cases: with the flag set and a pushed_read cutoff, unsent reads survive while sent ones go; HeldBack() matches; and the trail line appears even when nothing was deleted.